Every logging call that gets past the level check makes one heap allocation just to hold its event record. The event exists only for the length of the call. Under heavy logging that allocation cost shows up on every record. It also gives a silent failure path: when the allocation fails, the record is quietly dropped. Logging calls should cost less per record and should not lose records for this reason. The output should be exactly what it is today: the same fields, level, time, source attributes and message parameters.

Today GXgLogMessage, GXgLogTextV and GXgLogMsgV each check the logger's log operation and level, then call makeEvent. That allocates a GXgEvent with nothrow new, stamps time and level, and returns null when memory runs out. Each caller returns early on null, fills in what it has of the message, items and source attributes through the pointer, and passes the dereferenced event to the log operation. The unique_ptr frees the event when the call returns. Nothing holds the event beyond the call: log takes it by reference, and basicLog just hands it to GXgDistribute. So the heap gives nothing but a cost and a failure branch.

I'll replace makeEvent with a small stack-held wrapper, CallEvent. It holds a GXgEvent and sets time and level in its constructor. It also reserves room in message.params for a few items, so that reading a typical handful of items does not regrow the vector step by step. I considered simply declaring a GXgEvent local and assigning time and level in each function, since that is the shape the callers already have. The wrapper keeps the shared setup in one place, as makeEvent did, without a pointer. In GXgLogMessage the whole message is then move-assigned over the event's message, so the reserve there is wasted, though harmless. I'll accept that to keep one constructor. In GXgLogMsgV a local reference to the message keeps the field assignments readable.

The real edge is lifetime. If any handler or distribution path kept a pointer or reference to the event past the log call, a stack event would dangle where the heap one was freed at the same point anyway. So the lifetime is unchanged, but I still want to confirm that nothing queues events asynchronously. The "nothing is logged on out-of-memory" behaviour goes away for the event itself. The reserve call can still throw bad_alloc, so the comment's claim of "nothing that can run out" is only true of the event object, not of its buffers. This work goes alongside the formatter rework, where format now appends into a caller-supplied string and the date text of the last second is cached. Those are the other per-record costs.

Tests should pin down that each of the three entry points still delivers an event with the right level and a time from GXgNowMillis. GXgLogTextV should still yield the default text, items and source attributes, and GXgLogMsgV the catalog, set, key, default text and items. A null format or defaultText should become an empty string. A null catalog should leave catalog untouched. A level that does not pass, or a logger with no log operation, should still produce nothing.